The GUI layer still uses cryptic form-style names like TfrmLoginShow, FormShow, TfrmFromDownload and PascalCase free functions like SplashPicture, ToQ and LoadConfig. These hide what each piece does and clash with the rest of the C++ style. Rename them to descriptive, consistently camelCase names that say what they are, without changing behaviour.

Today the splash window takes a TfrmLoginShow reference, reads its kWidth, kHeight and kLabel constants, paints the picture through SplashPicture, and calls logic_.FormShow() from showEvent. None of those names tells a reader that this is the splash logic or that the call means "the window is now visible". The same pattern runs through main, the harvest dialog and the tests: TfrmFromDownload, TfrmFormAddURL, FormCreate, MakeButton, GetParameter. So I am renaming across the project in one pass, not piece by piece, so that no file is left in a mixed state. In this file the class becomes SplashLogic, the hook becomes onShown, and the picture helper becomes splashPicture.

The Qt object names ("frmLoginShow", "_Image", "_lblLoading") stay as they are. They are runtime identifiers that stylesheets or widget lookups may rely on, so renaming them could change behaviour. The header and its comment need the same type swap. The builds and the existing tests, such as the start-up ones, should pass unchanged apart from the renamed identifiers. That shows the renames change nothing about behaviour.